Names that come from an already-open folder cannot be checked against include/exclude masks today. The only way to set the masks is to start a path-based search, and that search also decides whether filtering applies. We want to list a folder's entries by other means and still apply the same plain or regex masks to each name. That way, search-by-open-folder and deletion behave like path-based search.

Right now CFileFindEx::FindFile does all of the filter setup inline. It stores m_szInclude, m_szExclude and m_bMasksAreRegex, resets m_nRegexError, and compiles both mask lists. It then sets m_bFiltering only when at least one mask holds something other than '|' and CFileOps::GetPathType(szPath) returns 2. The masks are tied to a path search, so a caller that reads names relative to an open platform::COpenDirectory has no way to prime the filter and ask PassesFilter about each name.

I'll move the setup into a public SetFilter. It stores and compiles the masks and sets m_bFiltering from the "a real mask was given" test alone. FindFile calls it and then narrows m_bFiltering with the path-type check. Path-based searches keep exactly their current behaviour, and a SetFilter-only caller filters whenever a mask is given, with no path involved. I'm not duplicating the compile logic in the new open-folder CollectFiles, because keeping one place for it stops plain and regex handling from drifting apart. The corner cases stay as they are: masks made only of '|' separators, or empty masks, still mean no filtering, and each call resets m_nRegexError. Calling SetFilter on an object that was never searched must be fine, which means the members it touches need to be valid on a fresh object. I still need to check that. Tests should cover: SetFilter with an include mask accepts and rejects names through PassesFilter; empty or '|'-only masks pass everything; regex mode works; FindFile results are unchanged.